The HUD icon test, like several other test suites, hand-rolls its own temporary data folder. It builds the path from the process id, switches the working directory, and has to undo all of that on every exit path, including the skip when there is no display. The cleanup is duplicated and easy to get wrong. Each test should get a fresh folder that is always left and removed, however the test ends.

Right now ThreeEnergyHeartsShowAtTheTopLeft makes a folder under the system temp directory named "kwendo_hud_icon_" plus the pid, removes any leftover, and builds content into it. It saves the old current path and changes into the folder. Then it has to restore the directory and remove the folder twice: once in the headless branch before GTEST_SKIP, and once at the end with an error_code. A failing ASSERT after the chdir returns early and skips both, which leaves the process in the wrong directory and the folder on disk. The engine, gui2d, render, shell, inspect-pcx and content tests carry near copies of the same logic, and the engine one already packages it as a small class.

I am moving that class into a shared kwtest::TempDir in temp_dir.h, so cleanup runs from the destructor on every path, and using it here with the tag "hud-icon". Content is built into dir.path(), and the folder is also the current directory while the object lives, so the game still finds its data. All the manual restore and remove code goes away, both in the skip branch and at the end. The other suites switch to the same helper, as members or an alias. The test itself should still pass and skip exactly as it does now.